When the user exits the program, a panel may hold a text that is still being edited or cannot be stored. Today the window closes anyway and that text is lost. Exit should stop instead, show the panel holding the text, and tell the user why.

Right now MainWindow::closeEvent calls closing() on every panel and then writes state from state_.marks for the selected day. Nothing asks a panel whether it can let go first. So an unfinished edit, or a tab whose contents cannot be saved, is thrown away with no warning. I want a guard at the top that runs only when the user has asked to exit (state_.exitRequested) and data is loaded. It asks each panel, in order, to finishPendingEdits() and then leaveTab(). The first panel that refuses stops the close: I clear exitRequested so a later close starts fresh, ignore the event, switch SSTab1_ to that panel and call bringForward().

I skip the guard when qApp->isSavingSession(). A session-manager shutdown should not be blocked by the window. Telling the user why the exit stopped is probably done inside leaveTab or finishPendingEdits, and that still needs a look. Tests should cover three cases. A refusing panel keeps the window open and becomes the current tab. A clean exit still runs closing() on every panel. A session save always closes.